The shell-command helper that tests use to run exiftool and similar tools sits in the general test-support header. It belongs with the process-running support, next to a new helper for reading a process's resident memory. Tests that include the general header should keep working with no edits.

The test-support header defines Shell inline. Shell runs a command through popen, reads its standard output in 4096-byte chunks and can report pclose's status. HaveProgram, right below it in the same header, calls Shell. The process header already runs children with bounded waits, and it is gaining a resident-memory reader, probably for tests that check memory use of the batched walk and inclusion. Running commands fits there better, so I'm moving Shell unchanged into support/process.h. It stays in namespace zem::testing and keeps its signature.

This header will then include support/process.h, so HaveProgram and every test that used Shell through this header still see it without edits. I have to remove the old definition here. Otherwise the two inline definitions in the same namespace would be redefinitions in any file that includes both headers. The process header also needs <cstdio> for popen and fread. No new test is needed. The existing tests that call Shell or HaveProgram just need to keep compiling and passing.